Every screen size the window-fit test checks is hard-coded in its data function, with a separate branch for a device pixel ratio of 2. When someone wants to add a screen, or change the expected size in eighths for a screen, they have to edit C++ and rebuild, and the list cannot be shared with other tooling. The screens should be kept as shared test data in CSV. Each run should pick the rows that match its own pixel ratio. The screens and expectations covered today should stay the same, including the 1366x768 screen with its panel.

Today everyWindowFitsEveryScreen_data checks qApp->devicePixelRatio() against 2.0. If it matches, it emits one row, 3840x2160@2, which is given as 1920x1080 logical with 11 eighths, and returns. Otherwise it emits five rows: 800x600, 1024x768, 1280x720, "1366x768, panel" with its available area at 0,48 1366x720, and 1920x1080. Each row carries the screen size, the available rectangle and the expected eighths. This is really a data table written out as code. The test project already has a CSV reader that returns rows by column name with an Int accessor, so that table belongs in a data file like the other cases.

I'll read cases/ui_screens.csv. Its columns are case, ratio, screen as "WxH", available as "x,y WxH", and eighths. I'll parse the two geometry strings with sscanf and check that it returns 4 and 2 fields. I'll parse every row, not only those for the current ratio, so that a malformed line fails in either run instead of hiding until the other pixel ratio comes up. A row is kept only when its ratio equals qRound(devicePixelRatio()). Rounding matters: it avoids an exact float comparison, and the existing QT_SCALE_FACTOR=2 run gives 2. The CSV has to hold the six existing rows, with 1 for the plain screens and 2 for the 4K one, so that coverage does not change. The designScreen check on 1024x768 still lives in the test body, so that row must keep exactly that size.

A fractional ratio such as 1.5 would round to 2 and pick up the 2x rows. That seems acceptable for now. A ratio with no rows at all would leave the test without data, and QtTest will probably report that, but it still needs a look. The header include path ../TestData.h depends on where this test sits, so I need to check it against the build. I also need to check that the CSV gets installed with the other test data.

I'm also cutting the verifyInside failure message down to the window's objectName. The hand-built "at x,y wxh" formatting is noise now that the row name already identifies the screen. The test should pin down that each ratio's run gets exactly its rows and that malformed geometry fails loudly. The eighths and containment checks are unchanged.